The command line keeps its own lists of option values: filter names, formats, GIF qualities, cycle counts, BMP/TGA/TIF/ICO choices and effect names. It also keeps the defaults as bare integer indexes that must match the order of the windows' combo boxes. The help text repeats those names and "(default)" markers by hand. When a list or a default changes in the engine, the command line can quietly drift out of step. The command line should take its choices, their names and its defaults from the engine's own definitions, so that the windows, the help and the parser always agree.

Today the option parser holds its own string vectors, kFilters, kFormats, kGifQualities, kCycles, kBmpColors, kThreeDepths, kTifCompressions, kIcoSizes, kIcoColors and kReports, plus an EffectNames() function. ParseChoice returns an int index into whichever vector it is given. ConvertOptions stores those ints, and the comments on it say the numbers are the item orders of the windows' lists. Format checks compare against literals like `o.format == 4`, and kHifiQuality is hard-coded as 7. Each help string spells out the names and marks the default by hand. That gives three copies of every list that nothing ties together: the engine, the windows and this file.

The header changes make ConvertOptions hold real engine types: output::ResizeFilter, output::OutputFormat and output::GifQuality, taken from output/choices.h. So ParseChoice has to yield those values and no longer a position. I'll make it a template over a row table from output. Each row has a `value` and a `cliName`. The lookup goes through output::RowNamed, which I expect to match without regard to case as the old Lower comparison did; that still needs a check. On a miss, the function builds the same "unknown value '…' (choose …)" message from the rows. It infers the return type from the row's value, so one function serves every table. The effect table's value is a name, and I turn it into the std::string the options keep.

For the help, a Listed helper joins the cliNames as "a, b or c" and appends " (default)" after the row whose value equals the default. The default comes from a default-constructed ConvertOptions, so the help cannot disagree with the real defaults. Effect has no typed default, so I point it at the first row of kEffectChoices, which I take to be None. I still need to confirm that row order. The --report option has only "json", so I give it a tiny local Choice<bool> table. ParseChoice on its one row just passes or fails.

RequireFormat no longer takes a bool and a hand-written format string. It takes the chosen format and the group of options that the flag belongs to. It looks up FormatRow(format).options and builds "--format x or y" from every row in kFormatChoices with the same options value. If two formats ever share an option group, the message names both. The --max-size path now compares against GifQuality::HighFidelity and not kHifiQuality.

The completion and manual table used kChoiceLists plus a special case for --effect. I'll replace both with ChoicesOf, which maps each long option name to Names() of its table. --tga and --tif share kLayeredColorChoices. Any unknown option gets an empty list, which matches the old behaviour when no entry matched. EffectNames() goes away, so its other callers need to move to kEffectChoices. Anything else that read the int fields of ConvertOptions, such as the conversion driver and the JSON report, needs a look as well. <iterator> and <type_traits> are needed for std::size, std::begin and std::decay_t.

Tests should pin down several things. Each option accepts every cliName in any case and maps it to the right enum. An unknown value lists exactly the table's names. The help text for --format, --filter and --ico-colors marks the same default ConvertOptions holds. RequireFormat names the right format, for example "--tga-rle applies only to --format tga". --max-size without --gif-quality picks HighFidelity, and it is refused with another quality. ChoicesOf returns the effect names for --effect and the same list for --tga and --tif.